The results browser keeps no cache of pictures, so every time a results page is shown again, its pictures and badges are fetched from the network again. Pictures and badges that are already known should be served from memory. Memory use over a long session of searches must still stay bounded.

Right now BuildResultsBox sets the page profile's HTTP cache type to NoCache. The comment explains why: nearly every results page brings new pictures, so the cache kept growing over a long session. That choice costs a fetch for every picture on a page shown again, and for the badges that nearly every page repeats. The profile is off the record, so its cache lives only in memory and nothing is written to disk. I will set MemoryHttpCache explicitly so the code states this, and cap the cache with setHttpCacheMaximumSize. The cap is a named constant on MainWindow, kPictureCacheBytes at 32 MiB. That keeps memory bounded and still reuses fetches. A bounded disk cache would leave files behind after the program exits, which the off-the-record profile avoids.

The soak tool should report memory growth beside this bound, so the constant has to be public. A test should check that the profile is off the record. It should then show a page, show it again with "Button1", and confirm the second showing makes one items request and no requests under /pic/ or /newrank/.